When a skinned image button is widened, only the newly exposed strip gets repainted. The old picture and caption stay where they were, so the caption shows twice or off-centre. A resized control should be repainted whole, and tests should be able to check this on screen.

Controls based on TTransparentWinControl stretch their pictures and centre their texts. Their window class has no horizontal or vertical redraw styles, so Windows invalidates only the newly uncovered area on a resize. The old caption stays at the former middle. I can fix this by adding CS_HREDRAW | CS_VREDRAW in CreateParams and giving these controls their own class name, TZarvoSkinnedControl. A private class name keeps the class style from spreading to other controls. That seems cleaner than invalidating in every resize handler. The window class style would probably need checking with whatever registers the class.

The test helper header only offers single-pixel checks. Those can't prove that a caption is gone from one region and drawn in another. So I'm declaring a pixel counter over a client rectangle with a predicate, plus an awaiting variant that runs the message loop until a minimum count is reached, since painting lags. Pixels outside the capture must be skipped. That needs <functional>. The button test should assert that no white caption pixels remain in the old left area, that enough appear in the new middle, and that the image starts at the left edge.